The receive side of a session is being bounded so that replies, list frames and events no longer pile up without limit. A small cap is fine while nobody is waiting for an answer. It must not cut into a long multi-frame answer that a request on the session is waiting for, so the receive side has to know when that is the case.

Separately, a wait for a reply can run past its deadline. This happens when late replies to requests that were already given up keep arriving and being dropped. Waits must end on time.

Today `LockExchange` hands out a plain `std::unique_lock<std::mutex>` over `exchange_mutex_`, and `RequestExchange` keeps one in `lock_`. Nothing tells the receive queue that an exchange is in progress. Now that `CRecvQueue` keeps only a few unasked replies and list frames unless `SetAnswering` is on, an answer with many list frames would lose its oldest frames. Separately, both `CSession::ReadReply` and `CSession::Exchange` loop whenever the frame they read is a late reply to a given-up request. `ReadReply` clamps the remaining wait to zero, but if a late reply is already queued it returns `kOk` at once. The loop then goes round again, so a steady run of late replies carries the wait past its deadline.

I want the answering flag to follow the exchange lock itself rather than be set by hand at each call site, where it is easy to forget one. I'll wrap the mutex in a small lockable type with `lock`, `try_lock` and `unlock`, and make `ExchangeLock` a `unique_lock` over it. Every holder, including `RequestExchange` once its `lock_` is retyped to `ExchangeLock`, then toggles the flag without further change. The flag is set only after the mutex is acquired and cleared before it is released, so two holders can't step on each other's flag. The queue is attached in the constructor right after `socket_` is created, before the lock is ever taken. I still need to check whether `socket_` is ever replaced, which would leave a stale queue pointer.

For the deadline, I'll check the clock after each dropped late reply. `ReadReply` returns `kTimeout`, and `Exchange` calls `GiveUpReply` before returning `kTimeout` so its own reply is also dropped when it arrives. `RequestExchange::ReadReply` gets the same check. Tests should show that the answering flag is on exactly while the lock is held, including via `try_lock`. They should also show that a queue full of late replies yields `kTimeout` at the deadline instead of looping.